The run-information tests take more file set-ups than their checks need. One test builds a whole file only to show that alias and case-name lookups leave the caller's field untouched when nothing is there. The flag-clamping test also checks account-text cutting, so one failure does not say which behaviour broke. I want the suite leaner, with each test about one thing and with names that say what it covers. Coverage of flag clamping, the untouched-field behaviour and the case-name rule must stay, so the suite still guards these paths at lower cost.

Today FlagsAreClampedAndLongTextsCut writes both run status and an account record. It checks that the project description is cut to 32 characters at offset 16, and that flags {0, 1, 3, 0, -1, 7} read back as {0, 1, 2, 0, -1, 2, -7}. AliasesAndCaseNamesThatAreNotThere opens a file with only a WATER component. It asserts that named(false, 2) returns sixteen '#' and ierr 1, and that named(true, 1) gives ierr 1. Then it goes on to the real case-name test under the CASN loading sequence.

I'll narrow the flags test to run status alone and rename it FlagsAreClamped. Its comment will say what the values show: above 2 reads as 2, below 0 is kept as it is. The account cut does not belong in a flags test. I still need to confirm that account-text cutting is covered elsewhere before I drop it here. If it is not, it should go into an account-focused test, not stay here.

For the "not there" lookups I won't keep a separate WATER-only file. TitleFallbackCutAndMissing already opens a file and checks blank fields and all-2 flags, so the two named() assertions can move into that block. That file probably has no aliases or case names either. I still have to verify that, because if it had a case name the expected '#' field and ierr 1 would be wrong. What is left of the old test is only the CASN rule, so I'll call it CaseNamesOnlyUnderTheirOwnSequence.

The tests should still pin down these points. Flag clamping keeps negatives, and the last entry is -7. The free pointer is unchanged after each read. A missing alias leaves the caller's 16-character field exactly as it was, with ierr 1. A missing case name reports ierr 1. Case names count only under their own sequence. The other suites are being trimmed the same way, so this file should follow that pattern rather than keep one-purpose file set-ups.